IDirectDraw7 declares its own QueryInterface, AddRef and Release and has its own ULONG alias, so it shares no common base with the other COM interfaces. Code cannot treat it uniformly as an IUnknown, for example when asking for IID_IUnknown or releasing it generically. It should fit the same model as the rest.

Right now IDirectDraw7 is a standalone struct whose first three virtuals repeat the COM lifetime methods, and this header keeps a private ULONG typedef. The shared COM header now defines ULONG, an IID_IUnknown and an IUnknown base with those three methods and a protected destructor, since objects delete themselves on their last Release. Keeping a second ULONG here would clash or be redundant, and a duplicated method set means an IDirectDraw7* does not convert to IUnknown*. Deriving from IUnknown instead keeps the vtable order the same: QueryInterface, AddRef and Release come first, then Initialize and the rest.

The protected destructor means nothing may delete through an IUnknown pointer, though IDirectDraw7's own implicit destructor is still public. Any such call site still needs a look. Implementations probably need their QueryInterface to answer IID_IUnknown too. A test should check that a created DirectDraw7 object returns itself for both IID_IDirectDraw7 and IID_IUnknown, and that the reference counts balance.